Undo restores the wrong text in two cases. Joining a line from a position inside its text, then undoing, splits the line at that position and not where the two lines met. Overwriting a character beyond the end of a line, then undoing, leaves a space where the typed byte was instead of removing it. After undo the buffer should hold exactly what it held before. Redo should still reapply both edits.

In InsertCharAt the code works out beyondText before PadLine runs, and then records oldChar as a space whenever the position lay past the text end. Padding is already recorded as an undo entry of its own. After PadLine, the byte at pos.offset is the line end, and overwriting at or past TextEnd shifts the line end right, so in practice it is an insertion. Recording a space makes undo overwrite the typed byte with a blank instead of removing it. The fix is to drop beyondText and read oldChar from *at after padding. That byte is then the line end, and undo can see that the edit was an insertion and take the byte out. Padding undo then removes the blanks. This probably depends on how undo treats an overwrite whose old char is the line end, the same path the "overwrite at end" case already uses, so I should check it.

In JoinLinesUnchecked the entry stores pos.offset, but the lines always meet at TextEnd(line). I need to capture that value before RemoveLineEnd and before the text is appended, and use it both for GrowLine and for the entry, so undo splits at the seam. With a padded position, TextEnd should already equal the position after padding. The tests should join "abc" at offset 1 and overwrite "ab" at offset 5, then check that undo and redo both round-trip.